The registry source, like the other source, test and benchmark files, has lines that run past the project's column limit and are laid out by hand. The project wants one consistent formatting style so reviews show real changes rather than layout noise. This file should be brought into that style with its behaviour unchanged.

This file defines the global disk hash table, the circular VM list head, the registry mutex and small accessors such as VTR_FindDiskEntry and VTR_VMListEmpty. Two lines are too long. The vmList initializer puts both self-referencing casts on one line, and VTR_FindDiskEntry has its whole body on its signature line. Nothing is wrong with the logic. The problem is only that the layout does not match what the formatter produces elsewhere. The other files getting the same treatment, with wrapped arrays, split switch cases and sorted includes, suggest a column limit of about 100.

I will wrap rather than rename or restructure. The vmList initializer keeps both members cast to the head node, so the empty-list check against VTR_VMListHeadNode still holds. VTR_FindDiskEntry becomes a multi-line body with the same lookup. Include order in this file probably already sorts correctly, but that needs a look. There is no behaviour to test. The existing suite, plus a formatter check reporting no diffs, is what should confirm nothing moved.